The "electronic manual" menu command and its toolbar twin (EM and EM1) do nothing when chosen, even when they are enabled. Choosing either should open the manual program at its start page, running from the game's folder, so players can actually reach the manual.

At present connectCommands wires most actions to slots, but EM and EM1 are only named in the closing comment among commands whose windows live elsewhere. Nothing is connected to them, so triggering them has no effect. Their enabling already depends on the manual program and the Html/Parblok2000/Index.htm page both being present. I'll connect both actions here to a lambda that calls LaunchManual with TAppPath().AppFolder(). Launching a program is not a window of its own, so a separate slot isn't worth it. I'll then remove EM and EM1 from the comment. LaunchManual probably lives in a launch helper that the test includes, and it still needs a look. It should skip starting anything when a file is missing, because the files can vanish after the enabled check.

The folder has to be read at trigger time, not at connect time, so that a changed TAppPath is honoured. The test should substitute a process starter and force both actions enabled before triggering them. It should expect the ManualKvadr file, the Index.htm argument and an empty working folder for each action when both files exist, and no launch otherwise.